When an app stops reading, the helper drops its link once the pending write bound is exceeded. However, data arriving in the same delivery after the drop is still pushed toward the dead link. That data should be ignored until the link's end is handled, with exactly one drop logged.

In uygulamayaGonder, the only early-return guard is a null link or empty bytes. The bound check then logs "uygulama okumuyor" and drops the link. If more MIDI arrives before the dropped link's teardown runs, for example later packets in the same event list, it still reaches the over-bound branch. That probably logs the closing message again or queues bytes on a link that is already going away. The frame loop in cerceveleriIsle has a similar gap. It only checks c == baglanti, so it keeps cutting frames after c has been dropped. I add a check on c->acik in both places. I prefer this to clearing baglanti immediately, because the port must stay open and the disconnect handling still needs to run its own path.

The existing test delivers one sysex per teslimEt call. That gives the queue a chance to drain between calls, so it never exercises the case of more data arriving after the drop. I now pack four copies of the sysex packets into each event list. The third copy crosses the bound and the fourth finds the link already dropped. The test pins that "bağlantı kapatılıyor" is logged exactly once, that the disconnect message still appears once, and that the app side is closed.